The test helpers can only produce images that libpng and libjpeg are willing to encode normally. They also give us no reference decode to compare our decoder's output against. That leaves whole classes of input untested. On the PNG side these are out-of-range palette indices and tRNS samples wider than the bit depth. On the JPEG side these are unusual luma sampling factors, restart intervals and arithmetic coding. We want tests that can build such files and check our output pixel for pixel against what the reference libraries produce, so differences in edge cases show up.

Today the fixture header offers makePng, which probably goes through libpng's writer from a PngFixture. That means libpng's own validation stops us from writing a palette index beyond the palette or a tRNS value beyond the bit depth. There are also pngChunk and pngSignature for hand-assembling files, but nothing that assembles a whole image from raw scanlines. I'll add pngOfStoredData, which takes the uncompressed stream with its filter bytes (pass by pass when interlaced) plus extra chunks placed between IHDR and the data. That reuses the chunk helpers rather than fighting libpng's writer. For comparison I'll add referencePngDecode, returning width, height, channels and 8-bit RGB or RGBA as libpng's transformations yield them, or nothing when libpng rejects the file.

For JPEG, JpegFixture today only switches between libjpeg's 4:2:0 and 4:4:4. I'll add an optional pair of luma sampling factors overriding libjpeg's default, a restart interval in MCUs with 0 meaning none, and an arithmetic flag. I also need referenceJpegDecode using the accurate integer IDCT. It has to turn CMYK and YCCK output into RGB the same way our program does, otherwise the comparisons would diverge for reasons unrelated to decoding. <utility> is needed for std::pair.

Comparison tests may generate bigger samples, and the truncation and flipped-byte sweep runs a decode for every length. So the sweep should skip samples marked large; the sample list probably needs that flag. Tests should pin down byte-exact agreement with the references on these odd streams, and that our decoder fails exactly where the reference returns nothing, as a sensible policy.